Today the MP3 player opens any music file that exists and is not empty, even when it holds no MPEG audio at all. With a sound device the decoder turns such a file into silence plus its own warnings, and the headless player accepts it quietly. The game should refuse a music file that holds no music, the same way with and without an audio device. It should show the usual message box, name the failure on one line on stderr, and keep playing without the piece.

Open currently reads the file with ReadFileLimited up to kMaxMp3Bytes. It throws a MediaError only when that read fails, the bytes are empty, or the mixer refuses them. Any other content goes to Mix_LoadMUSType_RW when there is an audio device. The headless player, which has no device, accepts it outright. So a junk file can pass as music, and the caller never learns why a file was rejected. I want to check the bytes before any mixer session is acquired, with a shared check in mp3_check. That gives the headless and the audio player the same verdict, and it spares the decoder from running at all. Leaning on Mix_LoadMUS failing would not do: the decoder may accept garbage, and headless mode would never call it.

MediaError now takes a short reason next to the box text. Open fills it in several ways. "it cannot be read" covers a failed read. "it is empty" covers a read that returned no bytes. "it holds no MPEG audio" covers the new check. When the mixer refuses the file, the reason is Mix_GetError. I store that error in a string once rather than calling it twice. The caller then builds a one-line failure from the reason, probably in a new PlayMp3 that prints each distinct failure once and rethrows. Every other MediaError constructor call, including the ones in tests, has to pass a reason too.

Tests should pin several things. Every .mp3 seed in the fuzz corpus must pass the check. A truncated junk.mp3 must print the "holds no MPEG audio" line. The run must still exit with status 0, both headless and in a dummy-driver window.